The figure benchmarks measure pixels, lines, discs, ellipses, rings, boxes and reads, but none of them shows what a single figure costs apart from the pixels it paints. Per-figure overhead is mixed into every result. A benchmark that isolates it would make fixed-cost regressions and speedups visible.

The benchmark file builds a stream of random figures for each Kind and runs one FIGURE registration per kind. Discs take a radius between 3 and 25, so their timings mix the fixed work per call with the span work over the rows. I'm reworking the ellipse path: Ellipse becomes an inline branch between FilledEllipse and OutlinedEllipse, and SpanRows4 and SpanRows8 collapse thin rows onto the centre. I want a measurement where the fixed cost dominates. The simplest one is a disc so small it covers one pixel, a radius of 0.4, on the existing disc path.

I'm adding the kind to the enum, a case in Stream that gives the fixed radius, and a FIGURE registration next to the disc one. Stream draws positions the same way for every kind, so dots still land across the surface and a little beyond it, and some fall off the edge. The Bare helper probably needs no change, but I should check that it handles the new kind the way it handles discs.